Today the run record of a serial-flash step keeps only the chip's name, image hash and size. It should also keep the chip's status register as the step found it before erasing and at its end, and note when the part was known only by its SFDP table. That lets someone looking at a board's history see its protection state and how the chip was identified.

Right now the worker thread in CThreadAction::ActionThreadProc disables the EEPROM port and then fills the record from jobs.eepromChip and jobs.eepromImage. The run record is never told what the step learned about protection or about an SFDP-only identification. The EEPROM job now produces an EepromFindings with statusBefore, statusAfter and sfdpChip, and RunRecord has matching optional fields. What is missing is the link between them. I add an eepromFindings hook to RunJobs next to eepromChip and eepromImage, and I wire RunJobs::Real to GetEepromFindings. I use a callable hook instead of calling the getter directly so that tests can inject findings the same way they already inject the chip and image. The hook sits after the empty slot already in the aggregate initializer and a new empty one.

I read the findings only when the hook is set, so test jobs that leave it empty keep working. The two status values stay optional. For the first boards' chips they are probably never asked, and then the record leaves them out. The lockedSectors list is not copied into the record. A test should pin down that injected findings show up on the record, and that an empty hook leaves the status fields unset and sfdpChip false.